The Tools menu has no way to see the day the main window just calculated in other world calendars. I want a World calendars window, opened from Tools with Ctrl+L. It should show the current result and say there is none before a result. It should update at once when the result, its absence or the Dee variant changes, and it should offer a copy of what it shows.

Right now MainWindow::WriteBack pushes the form state out to the widgets, but nothing outside ever learns that the shown result has changed. The table windows read the input afresh, and lngJDN alone can move on after the outputs are cleared, so neither one tells anyone which day is actually on display. The controller will keep a shownResultJdn in the form, set in ShowOutputs and reset in ClearOutputs. I'll expose it through a new ResultJdn on the window interface. At the end of WriteBack I'll compare the pair of shownResultJdn and deeVariant with the last pair I notified, and call resultChanged only when the pair differs. That keeps refreshes from firing on every write-back.

The stored pair starts as no result with DeeCecil, which is probably the default variant, so nothing fires at startup. A bare callback keeps the main window unaware of the new window; main and the test wire it up. The menu entry follows the Date difference pattern. A test should pin down the empty state, the first calculation, an immediate variant switch, the copied text, and clearing back to no rows.